From the VIA screening window, users must be able to start a Pap smear record for the same woman without typing everything again. The Pap record should open already filled with her identity and the screening's values. The hospital name and area should show for the carried-over hospital code.

At the same time, the VIA form needs the same behaviour the Pap form already has:
- the hospital lookup,
- the performer lookup and its warning,
- the check that an earlier-screening date is valid and not after the smear,
- the Thai-formatted create and update stamps.

That behaviour should be shared so both forms act the same.

Today PapVisit handles several things by hand in its own code. When HOSPITAL_CODE is filled, codeFilled queries id_hospital for TITLE, NAME and AREA, then writes HOSPITAL_NAME and HOS_AREA. When PERFORM_CODE is filled, it queries id_setup for the performer's name, position, other position and ID number. viaPartsExit checks VIA_DAY, VIA_MONTH and VIA_YEAR with db::CheckBirthDate, and rejects a date after OBTAIN_DATE. statusTexts formats CREATE_DATE and LAST_UPDATE through a local lambda. The new VIA window needs all of this, and copying it a second time would let the two forms drift apart.

I am moving each piece to the shared record base:
- The hospital lookup becomes part of papDefinition, as a code-to-names spec from hospitalNames. The generic code machinery then fills the name and area like any other setup code, and the special branch in codeFilled goes away.
- The performer lookup becomes fillPerformer, which takes the ID-number column, since the VIA table may name it differently. PapVisit keeps only its own warning about the smear taker, shown when fillPerformer returns false.
- The date check becomes earlierDateExit, given the three column names, the yearLeft flag, the title and the two messages.
- The stamps become timeText.

A simpler route would be for the VIA form to call into PapVisit. I prefer the shared base because the logic belongs to neither form.

The Pap record also needs an entry point the VIA window can call. It sets the record embedded, adds a new row, and picks the woman from the screening's ID_NO. It then copies every value from the screening map. Last, it calls codeChanged on HOSPITAL_CODE so the name and area are looked up. That call is needed because putting a value directly does not trigger the lookup.

The order matters. Copying after pickWoman means the screening's values win over whatever the identity step fills in. One thing to check is what put does with a map key that is not a column of the Pap table. If it throws or complains, the VIA side must pass only matching columns.

There are several edge cases:
- Hospital name: the old code joined TITLE and NAME with a space, treating a null title as empty. The spec's COALESCE expression gives the same text.
- Empty hospital code: the old code cleared both name and area. I still need to confirm the generic code path clears them too.
- Empty performer code: the old code cleared the performer fields with no message. fillPerformer clears them and returns true, so that behaviour holds.
- Unknown performer code: the old code simply returned. I should check what fillPerformer does there, so no spurious warning appears.
- Date messages: the bad-day message has a double space after VIA and the general one does not. I am passing both through unchanged. I also need to confirm earlierDateExit still compares against OBTAIN_DATE in Buddhist years and uses the maroon colour for the later-than-smear case.

Tests should cover the following:
- Starting from a screening map fills the identity, the copied values, and HOSPITAL_NAME and HOS_AREA.
- A hospital code with a null title still yields a name with a leading space, as before.
- Clearing the hospital code empties both name and area.
- The performer warning appears only when the looked-up ID number is empty.
- A VIA date with a bad day, a bad month, or a month after the smear date is refused, each with its original message.
- The status texts show the formatted stamps, or nothing for a malformed value.